Writing a bank to the AR8600 sends every channel as it stands in the bank file. A frequency the receiver cannot store, such as one out of its 0.1–2040 MHz range, one with stray characters, or one too precise, still goes out as a write. A name holding control bytes (NUL, XON/XOFF, CR) can break the serial command. Channels the receiver cannot take should be left out and counted, and names should never corrupt the line.

Today WriteChannel cuts the name to 12 characters and pads it, then joins whatever frequency text it is given through ChannelFrequencyField. Nothing checks that the text is digits with one point, or that it lies in range. The transfer loop writes the first channels of the layout, up to kLastReceiverChannel, whatever they hold. I want a single check in the receiver command layer that answers "can this be stored, and as what". It should accept decimal digits with at most one point and at least one digit, and allow at most four megahertz digits once leading zeros are dropped. It counts whole hertz exactly in integers, which avoids float parsing. It takes six decimals, rounds on the seventh, bounds-checks against 100,000 Hz to 2,040,000,000 Hz, and returns a normalized text, or nothing. Inputs like 12e3, a second point, or 2040.5 must fail, and 0145.1234567 must become 145.123457.

For names, I blank bytes below 0x20 and 0x7F inside WriteChannel itself, so no caller can forget. The transfer loop then skips unstorable frequencies and counts them separately from channels past the bank's end. A test should pin down the range edges, the rounding carry, leading zeros, ".5", an empty string, a lone ".", and a CR in a name.